In the outline view, pressing F2 opens whatever cell happens to be current. That is not necessarily the item's name. F2 should always start renaming the item in that row, no matter which cell has focus. A double-click should still edit exactly the cell clicked, such as a description. Keyboard users rely on F2 for quick renaming, and they should not need to move focus to the name column first.

Today the view takes the edit trigger straight from QTreeView. QTreeView::edit opens an editor on the index it is given. For EditKeyPressed that is probably the current index, and its column depends on how focus got there. So F2 can land on a description or date cell instead of the outline column that names the item. I plan to override the protected virtual edit(index, trigger, event) in OutlineView. Only for EditKeyPressed, it redirects to the sibling in the tree column: treePosition(), clamped to at least 0 with std::max because I do not fully trust the value. Before delegating to QTreeView::edit, it moves the current index there with NoUpdate. That way editedIndex_ and the current cell agree, and the selection is untouched. Every other trigger, including DoubleClicked, passes through unchanged, so clicking a description still edits the description. Doing this in keyPressEvent would instead mean second-guessing which key is the platform's edit key. Declaring the override hides the public one-argument edit overload, so the header also needs using QTreeView::edit.

The test should pin down both paths. First, two Down presses followed by F2 should give a QLineEdit editor on row 1. Typing into it should rename that node's partName. Second, a click and then a double-click on row 0's description cell should give editedColumn equal to columnWithIdentifier("description") and editedRow 0.